Measuring and drawing text through the FreeType font manager costs too much. Every character goes back to FreeType to look up its glyph index, and every kerned pair asks FreeType for the kerning again, even for characters and pairs already seen at the same size. We want repeated measuring of ordinary text to run close to the bare FreeType loop. Results must not change.

At present, the measuring walk in mGetRenderedStringRect calls FT_Get_Char_Index directly for each character, and also for the previous character when kerning is on. Kerning is fetched from FreeType per pair. Neither result depends on anything tFaceInfo does not already know: the char index is fixed per face, and kerning is fixed per face and size. So I cache both on tFaceInfo. For indices I use 256 lazily allocated pages of 256 entries, keyed by the high and low byte of the unsigned short character. A lookup then costs two array reads, and I don't pay for a 65536-entry table on faces that only use Latin text. The entries are filled with kUnknownIndex so that a real index 0 (missing glyph) is cached too and not requeried. Kerning goes into a per-size tKerningMap keyed by left<<32|right. A failed FT_Get_Kerning is stored as 0, which matches treating the pair as unkerned.

The kerning cache is per size, so mClearGlyphs has to clear fKerning along with the metrics, or stale pairs survive a reset. The char-index pages never need clearing while the face lives. The caller takes the size's kerning map only when kerning is requested. The existing measuring tests should still pass unchanged. A test should check that kerned widths match across repeated calls and after a glyph clear, and that characters above 0xFF land on the right page.